The activation test that covers exchange failures is not reliable across systems. It packs three separate failures into one test. When the system has no file size limit, the skip partway through means the missing-temporary-folder case never runs. That last case also points TMPDIR and TMP at a fixed Unix-style path, which may not mean "missing" everywhere, Windows especially. Each failure should be its own test and should run, or skip, alone. Each should also confirm that the host's scene text is left untouched. The point is that the promise "failures leave the scene as it was" is actually checked on every platform.

Today ActivationTest.ExchangeFailuresLeaveTheSceneAndNoTemporaryFile runs three failure cases in sequence. The first is a host whose save fails. The second is an edited scene too large to write under platform::limitFileSize. The third is TMPDIR and TMP pointed at "/nonexistent-graftling-dir". The second case calls GTEST_SKIP when the system has no file size limit. That ends the whole test, so on such systems the no-temporary-file case is silently never exercised. The checks are also uneven. Only the too-large case compares sceneText() against robotScene() and counts leftover temporary files. The unreadable-save case checks messages and loads only, and the no-temp case checks messages and saves only.

I will split the three cases into separate tests named for what each pins down: AnUnreadableSaveIsReported, AnEditedSceneThatCannotBeWrittenIsNotLoaded and NoTemporaryFileMeansNoSave. A skip then only affects the case that needs a size limit. I considered keeping one test and reordering it so the skipping part comes last. That would still hide the earlier cases behind one name and one failure report, so separate tests are cleaner. A short comment above the group keeps the shared promise visible: the host's scene stays as it was and no temporary file is left.

For the missing folder I will stop hard-coding an absolute Unix path. A TempPath gives a location that exists, and appending ".missing" to its path yields a sibling that does not exist on any system. The scene-lines tests elsewhere use the same idiom. Saving and restoring TMPDIR and TMP around the call stays as it is. One edge to keep in mind is that std::getenv returns null when a variable is unset, and building a std::string from that is not valid. The existing code already assumes both are set, and I am not changing that here, but it probably deserves a look later.

Each split test should assert the exact message pair, that nothing was loaded or saved as appropriate, and that sceneText() still equals robotScene(). The unreadable-save test gains the scene-text check and the leftover temporary-file count. The no-temp test gains the scene-text check. The long message assertions get wrapped for line length only. This goes with the companion portability work: text-mode output read back through fromTextStream, and the /dev/full check becoming its own skippable test.